The block allocator that hands out and takes back blocks (BLKGET, BLKRET, BLKWRT) keeps its own private copies of numbers that other parts of the database also need: the unit open states, the native layout code, the block-kind codes, and the word positions of the pair count and pair list in root and level-2 blocks. The dictionary relation code, the group/record code and BLKFIX each keep their own copies too. If one copy changes and another does not, released blocks get reused wrongly. Each value should be defined once for all users, with no change in behaviour.

Right now this file starts with its own constants. kNativeLayout is 1. The kind codes are kRootType 1, kLevel2Type 2 and kPrimaryIndexType 5. The count and list words are 23 and 27 for a root block and 3 and 5 for a level-2 block. check_unit and BLKWRT compare DBOPND[u] with bare 0 (closed) and 1 (read-only). BLKGET reads the head of the dead-block chain and works out its kind with type_of. A primary-index head stops with message 9. A released root or level-2 block that still lists blocks gives up the last one through take_listed. The dictionary code has the same layouts under other names: kRootPairCount 23, kRootPairs 26, kLevel2Count 3, kLevel2Pairs 4. BLKFIX has its own kind list as well.

The problem is the copies, not the logic. The dictionary code and the group/record code are moving to shared definitions for block kinds, block words, open states and the logical-file record words. If this file keeps its literals, it is the one place that can fall out of step. So I will drop the local kind constants and the bare open-state literals and use the shared kRootKind, kLevel2Kind, kPrimaryIndexKind, kUnitClosed and kUnitReadOnly. kNativeLayout should then come from the layouts header; it is probably still used further down in this file, so I need to check that those uses still compile against the shared name.

There is one trap. The dictionary code calls word 26 the first pair word of a root block, and word 4 the first pair word of a level-2 block. Here the "list" starts at 27 and 5. The numbers are not a second layout. A pair is a key followed by a block number, and the list of blocks below a released block is the block-number half of each pair, one word after the key. So I will write kRootListWord as root_block::kFirstPairWord + 1 and kLevel2ListWord as level2_block::kFirstPairWord + 1, with a comment saying why. I could add separate list-word constants to the shared header. I don't, because that would bring back two names for one layout fact, and the offset is what makes the link clear. The count words map straight onto kPairCountWord.

I also checked the values: 23 and 26 + 1 for the root, 3 and 4 + 1 for level 2. These match the old literals only if the shared header holds the numbers the dictionary code used before (root pair count 23, first pair 26; level-2 count 3, first pair 4). I need to confirm that in the header itself. type_of still reduces codes above 100 with % 100. BLKFIX says its codes are qualifier * 100 + kind, so comparing against the bare kind constants stays correct. kBlockIoFailed has no shared home, so it stays local. The messages and their numbers do not change.

Other places have to change together: the dictionary relation file, the group/record file and BLKFIX need to use the same headers. Any other file that still compares DBOPND with 0 or 1, or tests kinds by number, probably needs a look too. One look is worth it: in the group/record code, word 9 is now read through the name kDataBlocks even where it counts words. I would also confirm that the new includes do not bring a name into scope that clashes with this file's anonymous-namespace names.

A test should show that nothing moves. Release a root whose level-2 blocks are still listed, then check that BLKGET returns those blocks in the same order as before, last entry first. It should also check that the chain head and the back-link in word 2 are rewritten the same way. A level-2 block with a non-empty list should hand out its listed data blocks before itself. A primary-index block at the head should still raise message 9. BLKGET and BLKWRT on a read-only unit, and on a closed one, should still give messages 2 and 3 and the BLKWRT permission line.